The From header of outgoing mail puts a plain-ASCII sender name in raw, unquoted. A name containing a comma, period, parenthesis, "@" or a double quote then breaks how mail clients and servers split the display name from the address. ASCII sender names should come out as a properly escaped quoted string. Non-ASCII names should still be sent encoded as they are now.

Right now `TMailSend::message` builds the From line from `encodedWord(headerValue(sendUserName_))` followed by the address in angle brackets. From its use I take it that `encodedWord` only produces the `=?iso-8859-9?B?...?=` form when the text needs it and otherwise hands back the ASCII text as it is. That is fine inside Subject, which is unstructured. In From, though, the display name is a phrase, so special characters there corrupt the address. The Subject line should keep using `encodedWord` unchanged.

I would rather not change `encodedWord` itself, because Subject depends on its current output. I will add a small wrapper for display names. It calls `encodedWord`, and if the result starts with "=?" it returns it unchanged. Otherwise it escapes backslashes first, then double quotes, and wraps the whole thing in double quotes. The order matters: escaping quotes first would let the backslash pass double the new escapes. `headerValue` already strips line breaks, so the quoted string cannot span lines. An empty name becomes an empty quoted string. While touching this code I also rewrap the `when` and From lines to the narrower line width that other files are being reflowed to. A test should check three cases against the received message's From header: an ASCII name with a comma and an embedded quote comes out quoted and escaped, a Turkish name still arrives as an iso-8859-9 encoded word, and the address in angle brackets is unchanged.